Today the VX_SCREENSHOT environment variable takes only a single "path:frame" request, so one run yields one PNG. Capturing a scene at several frames means rerunning the game. It should accept several requests separated by ';', such as "a.png:5;b.png:40", each written at its own frame.

Right now CPRender::Start hands the variable to ParseScreenshotRequest, which returns one request. Update reads back the frame when m_statisticsFrames equals that request's frame, and ReadBackFrame writes that one file. I want a list-level parser next to the single one, so each piece goes through exactly the same rules for path, frame, default frame and rejection. That avoids writing a second grammar. The loop walks the text by ';', using std::min of find and size so that the last piece, which has no trailing separator, is still read. Empty or rejected pieces have an empty path and are dropped. A null value gives an empty list.

The renderer then holds a vector. It needs a ScreenshotDue check to trigger the readback. After one readback it writes every request due on that frame, which also covers two paths asking for the same frame. The test should pin down a list that mixes a good entry, an empty piece, a zero frame and a path with a space and no frame. The last one should fall back to kDefaultFrame. The test should also check that null and "" both give an empty list.